The two broadcast benchmarks, BM_BroadcastCall and BM_BroadcastMemory, each contain a full copy of the same setup. Both write the number list and the prompt. Both build the virtual loop, the null sound card, the dialog provider and the simulated modem configuration. Both open the form and prepare it for broadcasting. The only real difference is the time at which the simulated callee presses 5. Because the setup is copied, any change to the scenario has to be made twice, and the two copies can drift apart without anyone noticing. The setup should exist once, so that each benchmark states only what is particular to it.

Right now each benchmark opens by writing kNumbers: `calls` lines of 13800000000 plus the index, each ending in "\r\n", and then calls writePrompt. Inside the loop, each one declares, in order, a platform::VirtualLoop, a shared NullSoundCard wrapped in ScopedDefaultOutput, a NumberFile that it installs as the dialog provider, a tapiSimLoadConfig call, and a TForm1. It then clicks SpeedButton1, sets Edit5 to kPrompt and clears Edit3. The two copies are the same except for the key time in the config string: "9500ms" in BM_BroadcastCall and "1500ms" in BM_BroadcastMemory.

The file-writing part moves into its own function that takes the call count. It is plain and has no state, so both benchmarks can call it where the copied block sits now.

The per-iteration setup is harder to move out, because the objects depend on each other and the order they are built and destroyed in matters. The loop has to exist before everything else and go away last. The sound card override and the dialog provider have to stay alive for as long as the form does. A function that returns a form cannot keep those locals alive. So I group them in a struct whose members are declared in the order they are built now: loop, card, soundCard, answers, form. C++ builds members in declaration order and destroys them in reverse, which keeps the current sequence. I add a comment on the loop member so nobody reorders it later. The form becomes a unique_ptr so the constructor can finish setDialogProvider and tapiSimLoadConfig before the form is created, just as the statements run in that order today. The key time is the constructor's argument and is placed into the config string, so the config text stays the same as before.

I considered a lambda or a helper that takes a callback, but the benchmarks then do very different things with `loop` and `form`: they hook OnTapiDTMF, click SpeedButton2, and sample memory. An object they can hold and reach into is a better fit. Each benchmark binds local references, `loop` to stack.loop and `form` to *stack.form. That way the rest of each body, which uses `loop.` and `form.` throughout, stays as it is.

One point to check is that in BM_BroadcastCall the setup still happens while timing is paused. Building the struct right after state.PauseTiming keeps that true. I also need to make sure the struct is declared after whatever defines NumberFile, writePrompt and kPrompt, and that the handler that replaces OnTapiDTMF captures the references correctly. Those references point into the struct, which lives for the whole iteration, so that is fine.

Tests should show that both benchmarks still produce the same per-call timings and key-to-end figures as before. With the same config string and the same order of building and tearing down, the numbers should not change. I should also run a teardown under a sanitizer to confirm nothing outlives the loop.